When a path passed to CleanFileName ends in blanks, the blanks are not dropped. In a name without an extension they turn into trailing underscores, and after an extension they stay on it. Trailing blanks should be cut so the cleaned name matches what the user meant.

Today CleanFileName treats every character of the last path segment as part of the name. A trailing space either becomes "_" through the usual blank-to-underscore substitution or, when an extension is present, stays attached to the extension. So "my photo   " turns into "my_photo" followed by extra underscores, and "photo .jpg " keeps its space after ".jpg". The fix is to trim trailing blanks from the name before splitting off the extension and before any substitution. Stripping trailing underscores after substitution would be wrong, because it would also remove underscores the user actually typed.

Only the end is trimmed. A leading blank and a blank just before the dot stay underscores, so "/x/ a b .png" gives "_a_b_.png". The test should cover an extension followed by blanks, a bare name with several blanks, a Windows path that also gets lowercased, and that last case with interior blanks.